The stock-movement window asks for the whole logon session when all it uses is the database. That ties it to a login, which makes it awkward to open or test on its own. Its handlers also carry form-designer names such as Edit1Exit and BitBtn1Click, which say nothing about what they do. The window should take just the database and name its actions by what they do.

Today TFormMovEst takes a TLogon reference and keeps it as m_logon. The only use I can find is m_logon.db(), passed to stock::resolveProductCode and stock::loadPostingFigures in loadProduct. Depending on the whole session couples the form to login state it never reads, so a test has to build a logon just to get a database. I'll take a Database reference instead. I'll store it as m_db and forward-declare Database in the vellamar namespace in place of TLogon. The implementation can then drop its logon.h include. The handler names Edit1Enter, Edit1Exit, SpeedButton1Click, MaskEdit2Exit and BitBtn1Click describe widgets, not behaviour. I'm renaming them prepareFieldsOnFocus, lookUpProductOnLeave, openProductLookUp, checkKindOnLeave and postMovement, and keeping the existing comments.

Behaviour should not change. The event filter still skips ActiveWindowFocusReason and PopupFocusReason, and it only runs the kind check on a Tab focus change. I'm making the same swap in TFormInsItens2 so the two forms match, and its look-up will then build TFormLcPro from the database instead of the logon. Callers that construct TFormMovEst with a logon need to pass its database instead, and tests calling the old names need updating. Those call sites still need a look. A test should build the form with a plain Database and check that leaving the code field loads the product into loaded().